The memo editor's text is always left-aligned, whatever alignment the memo is set to. A centred page title should appear centred, and choosing right justification should right-align the text straight away, so the editor shows what will print.

SyncMemo already carries the memo's scroll bar settings and word wrap onto the QPlainTextEdit, but it never touches alignment. QPlainTextEdit has no alignment setter of its own. Horizontal alignment lives in the document's default QTextOption, so that is where M.Alignment() has to go. I read the current default option, map the memo's alignment through HorizontalAlignment, and write the option back only when the alignment differs. Setting the default text option on every sync would probably relayout the document each time, and with it possibly the caret and the scroll position. Comparing first avoids that. Working from the existing option keeps its other settings, such as the wrap mode.

A test should choose a centred memo from the list and check two things: the radio button and the document's alignment, which should be Qt::AlignHCenter. It should then type text and confirm that the model's Text() uses CRLF line breaks while the widget shows plain newlines. Finally it should click right justify and wait for the alignment to become Qt::AlignRight.